Opening a data set whose select returns blob columns, such as memo or text notes, is slow. Every blob in every row is read in full while the rows are fetched, so a list of thousands of orders with a memo column needs a server round trip per row before it shows anything. The list should open about as fast as a plain fetch of the same statement. Blob contents should still be right whenever they are read, sorted, searched or edited. Posting an edit that leaves a memo alone must keep the memo exactly as it was.

Today the data set's open() runs its select Query, and that query's readColumn opens each blob, reads its segments and stores the whole contents in rows_. So the cost of opening grows with rows times blob columns, even when the user never looks at a memo. The fix is on the query side: it can hand back a small handle (high and low quad plus a text flag) instead of the bytes. Query gets a switch for this and a static readBlob that fetches a handle's contents later through a transaction. In open() I turn the switch on for the select.

The data set then has to turn handles into values wherever a value leaves it. Right now many places index rows_[...].values[col] directly: value(), value(row, col), oldValue(), locate(), and both sort paths. I route all of them through one private cell(rowIndex, col). It checks whether the stored variant is a BlobId and, if the transaction is active, reads the blob and writes the result back into the row. Then cell reads each blob at most once. To write back from const accessors, rows_ becomes mutable, and the comment on it should say so. If the read throws DbError, cell keeps the handle and returns it, so the next access tries again. I would rather not throw from a getter that the grid calls while painting. If the transaction is not active, the handle comes back as is. Callers that turn it to a string will get something odd, but there is no transaction to read it with anyway.

Sorting needs care. The ordered lambda compares by row index, so it goes through cell. The collator path builds keys for every row in rows_, not just the visible ones, because keys is indexed by row index. So I loop by index and call cell(r, col). Sorting on a memo column therefore reads every blob in that column. That is expected and only happens when asked for.

Editing is the other path. edit() copies the row's values into buffer_ and oldBuffer_. If handles stayed in the buffer, value() while editing would return a BlobId, and comparisons against oldValue would be off. So after the copy I resolve every handle in the buffer before oldBuffer_ is taken. That helper reads through tr_ and lets DbError propagate. A failure to start an edit should surface. Skipping the read silently would leave an unusable buffer.

On the write side, writeParam's blob case should probably accept a BlobId and put the same quad back, so a handle that reaches a parameter unread does not become an empty or garbage blob. After resolveBlobs, an edited row holds real contents and goes through the normal create-blob path. Other spots that read rows_ directly still need a look, such as displayText, filters, refresh and fillParams, to see whether they reach cell or handle BlobId themselves. BlobId also has to be registered as a Qt metatype for userType() and value<BlobId>() to work.

A test should create a table with a text blob and an integer, open a data set on it, and check that value() returns the memo text and not a handle. It should sort on the memo column and check the order via displayText. Then it should change only the integer on a row and post, and check from a fresh select that the memo survived unchanged and the integer was updated. A benchmark comparing the list's open and sort against a bare fetch of the same statement would show the gain.